The progress window's figures (time, length, size, progress, elapsed, task and batch time left), like the preview panel's position and length, are plain labels with an accessible name set by hand. Screen readers can find them, but they are not told clearly what each value currently is, and they do not notice when a value changes as the job runs. Anyone relying on assistive technology cannot follow a conversion. These live figures should be presented and updated as readouts that assistive technology reads and tracks.

Right now AddFigure builds each figure with Named(new QLabel, name) and then calls setAccessibleName with the caption minus its final character. ShowProgress then simply calls setText on each label. The preview panel works the same way for lblTime and lblPTS. As far as accessibility goes, that gives a static text with a name and nothing more. Whether a reader sees the text as the value, and whether changes get announced, is left to Qt's default handling of labels. That handling is the real gap.

I would rather not patch each call site. I plan to put one pair of helpers in core/AccessibleControls.h. MakeReadout creates the label with its object name and accessible name. ShowReadout sets new text and does whatever assistive technology needs in order to notice. Both the progress window and the preview panel then go through the same code, and neither repeats the accessibility details. AddFigure passes nullptr as the parent because the grid takes ownership. It keeps measuring font widths on the label it gets back, so the reserved width should behave as before. The preview panel's initial texts can stay as plain setText before the widget is shown. After that, every live update has to go through ShowReadout. If some setText call is missed, that figure goes silent again.

A test should query each readout's accessible interface and check three things: the name, the value, and what its text interface holds after ShowProgress, for example on TfrmProgress. In passing, the helper SpokenName used by the tests should prefer a control's own name and fall back to its label, so combo boxes are judged by name and never by value. The expected names for those boxes probably need revisiting.